The watcher table currently exposes its paths, hashes and intervals as three public vectors. Callers fill these vectors and then have to remember to rebuild the index. Nothing stops the columns from drifting to different lengths, and nothing stops a caller from changing a column after the index is built. Tests carry their own size checks to catch this. I want the table to hold its rows as a single unit: rows go in once, and a row's path, hash and interval are read back by row number. That way a half-built or mismatched table cannot be seen, and the loading and lookup tests keep asserting the same behaviour against it.

In its current form the tests read the table through `table.WatcherPaths`, `WatcherHashes` and `WatcherIntervals` as vectors, checking `.size()` and `.empty()` and indexing with `[]`. `RowsOf` starts with two `EXPECT_EQ`s that compare the hash and interval column lengths against the path column. The concurrent-publication test repeats those same size comparisons on the table the engine sees. These checks exist only because the columns can disagree. The table is moving to an accessor form, where `WatcherPaths(i)` returns a `string_view` into pooled storage and `WatcherHashes(i)` and `WatcherIntervals(i)` return by row, with `RowCount()` giving the row count. Once that happens the length checks lose their meaning, and the tests have to follow the new interface.

In `RowsOf` I loop to `RowCount()` and copy each path into a `std::string` before building a `Row`. The `string_view` points into the table's blocks, and copying it keeps `Row` owning its data. The empty-file test becomes `RowCount() == 0`. The `FindRow` miss check in that test stays the same.

The publication test loses its column-length comparisons, so I need something stronger for the thread sanitizer to observe. I assert `RowCount()` equals 20000 with `ASSERT_EQ`, so the reads that follow cannot go out of bounds. Then I read the last row's path, hash and interval directly and expect "/d/f19999" and 19999 for both numbers. This touches the far end of the path storage, which is where a partially published table would show itself. I keep the `FindRow(19999, "/d/f19999")` check and take `rows_seen` from `RowCount()`. The other test files and the benchmark also switch to `AddRow` and the accessors. The damaged-hash test now corrupts hashes through a `MakeTable` parameter instead of mutating a column afterwards, since the columns can no longer be changed in place.